The period rebuild tests (stock, balances, ledger, the drift checks, refused and failed rebuilds, waiting for the write lock) only ever run against a SQLite account set. The program also runs on PostgreSQL, and nothing shows that the computed stock, balances and ledgers, or the rebuild's all-or-nothing and lock behaviour, hold there too. Every one of these tests should also run on the PostgreSQL server when one is configured for the test run, and skip cleanly when none is, just as the dialect tests already do.

Today every test in RebuildTest builds its data on a default `testsupport::TempAccountSet` and checks it with `QVERIFY2(set.isValid(), ...)`. That default is a SQLite file, so the rebuild code is only ever exercised on one engine. The dialect test already runs on both engines through the shared engine helpers, and the master-core and invariant tests are gaining the same coverage. The rebuild code writes many statements of its own, so it is just as exposed to engine differences and should get the same treatment.

There are two ways to run a test on each engine, and the code already uses both. One, used by `prefixFilterIsLiteral` and `writeBeginTakesLockAtOnce`, adds an `engine` column to a test's own data and opens the set with `OPEN_ON`. The other gives the whole class an `initTestCase_data` that calls `testsupport::addEngineRows()`, so QtTest runs every test function once per global row. Then each test builds its set with `testsupport::globalEngine()`. In this class `stock`, `balances`, `ledger`, `checksReportDrift`, `rebuildOfMissingMonthRefused` and `failedRebuildChangesNothing` already have their own data tables. Putting an engine loop and `ENGINE_ROW` into each of them would touch every row for no gain. Global data multiplies the whole class at once, and it also covers the tests that have no data table of their own: `ledgerOfMissingPeriodIsEmpty`, `rebuildOfMonthNotBegunLeavesItEmpty` and `rebuildWaitsForTheWriteLock`. So I take the global route, as the invariant test does, and include `tests/support/engines.h`.

Each test then opens its set as `TempAccountSet set(testsupport::globalEngine())` and checks it with `REQUIRE_ACCOUNT_SET(set)` instead of the bare `QVERIFY2`. That macro probably skips the row when the PostgreSQL server isn't configured and fails when a configured set can't be built. A plain `QVERIFY2` would instead turn every PostgreSQL row into a failure on machines without a server. The SQLite rows should behave exactly as before: same fixtures, same `setUp`, `consistentSet` and `Builder` calls, same expected texts.

There are edge cases to look at. The expected texts come from queries such as the ones in `kStoredTables`, which carry `ORDER BY`, so their row order should not depend on the engine. Still, I need to check that every comparison against stored rows sorts explicitly and doesn't rely on insertion order. `rebuildWaitsForTheWriteLock` holds the lock on a second connection from `set.connect()` and expects the rebuild to wait, give up after the busy timeout, and change nothing. On PostgreSQL the wait has to be bounded through the dialect rather than a SQLite pragma. The dialect tests move to `setLockWait` for this, so I need to check whether this test or the rebuild itself still assumes SQLite there. The failing statements in `failedRebuildChangesNothing` and the drift statements in `checksReportDrift` may also use SQLite-only syntax, and they need a pass to confirm they mean the same thing on both engines.

Nothing outside the test file should have to change for the tests to run on both engines, as long as `TempAccountSet` takes an engine and the macro exists, which the other tests already rely on. If a PostgreSQL row fails, that points at a real portability bug in the rebuild, not at the test.

What the tests should pin down stays the same, only now on both engines. The computed stock, balances and ledgers match the documents. The rebuild overwrites drifted stored values. A rebuild of a missing month is refused, and one of a month not begun leaves it empty. A failed rebuild rolls back entirely. A rebuild blocked by another writer waits, then gives up without writing.